The source no longer matches the project's formatter style. Some long statements run past the column limit, and some short ones are split where they would fit on one line. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In FillInterior, the sameAsAbove condition breaks after the Left comparison, so the line-up leaves the Right comparison alone on a continuation line. That is not how the formatter lays it out. The preferred form keeps the whole boolean on one continuation line below the declaration. The other files have the same kind of drift. There are one-line ifs and for-bodies longer than the limit, a lambda split needlessly, and trailing comments aligned by hand. I'll run the formatter over the affected sources rather than fix each spot by hand, so the result matches what it would produce on every later edit.

Nothing semantic should move. The condition is still begin-relative (y > begin + 1) and still compares s.Left and s.Right with the row above. The memcpy path is untouched too. No new tests are needed. The existing tests and benchmarks should pass unchanged, and a format check over the tree should report no differences.